Two GUI test fixtures each carry their own private copy of the same helper. The helper waits for the next modal dialog to open and then runs a callback against it. The copies are identical except for the comment. They should be shared from one place, so that both suites use the same behaviour and any fix to the modal-waiting logic lands once.

Today both the write-back fixture and the acceptance fixture define a static WhenModal on the test class. It creates a heap QTimer with a 50 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a modal widget exists it stops the timer, schedules its deletion and calls the callback with that widget. The two bodies match line for line, so keeping them as fixture members is just duplication. A shared base fixture is the obvious alternative, but it would tie unrelated suites together. A free function in a small shared test header (GuiTestUtil.h, namespace test) is lighter, and any GUI test can include it.

I'm moving the helper unchanged, so its edge cases carry over. If no modal ever appears, the timer keeps polling and leaks, and a modal that was already open at the time of the call gets picked up. Call sites need the namespace qualification and the new include. Other GUI tests probably have their own copies too, which I still need to look for. Verification is that the existing print-dialog and MultiDwnDialog flows still drive their dialogs to completion.